Registering the workstation's ODBC data source only ever creates it for the user running the program. An installation run for the whole machine needs that source available to every user. It should be possible to register it system-wide, while the start-up behaviour stays per-user.

Right now RegistrarOrigenDatos always passes ODBC_ADD_DSN to SQLConfigDataSource, so the DSN lands in the calling user's ODBC configuration. That suits start-up, where RegistrarOrigenLocal rewrites the source for whoever runs the program. The installation commands planned for corvella-admin ("estacion instalar") set up the machine, and a per-user DSN would only serve the administrator who ran them. The ODBC installer already has ODBC_ADD_SYS_DSN for this, so I add a bool delSistema parameter that picks between the two requests. I give it a default of false in the header so existing callers keep today's behaviour.

RegistrarOrigenLocal gets the same defaulted flag and passes it through. RegistrarOrigenCentral stays as it is for now. The failure path that reads the installer's error code is unchanged. A system DSN probably needs write access to the system ODBC configuration, so the installer may refuse it without that. The function then returns false, as it does today. A test should check that, with the flag, the source appears in the system list rather than the user's.